When hypoview asks for the metafile name, the dialogue accepts names that the scale-to-fit pass cannot later rewrite. Examples are the pass's own scratch file (./temporary.tmp), a folder such as "..", a device such as /dev/zero that never stops reading, and a named pipe. The run then fails or hangs late. Each such name should be refused with a one-line reason and the question asked again. A pipe must never be opened while it is checked.

Today the metafile prompt only seems to reject a name that matches an input file; there is already a test for that case that re-asks. The scale-to-fit pass runs after the whole dialogue and rewrites the metafile through a scratch file, ./temporary.tmp. If the user names that scratch file, a directory, a character device or a FIFO, the rewrite either clobbers its own source, fails to open the target, or, for /dev/zero or a pipe, reads without end or blocks. I want these checked at the moment the name is given, next to the existing input-file check, and reported in the same form as that check: the name, a short reason, then "; the metafile needs a file of its own." The reasons are "is the scratch file of the scale-to-fit pass", "is a folder", and "is a device or a pipe, not a plain file". The check should use stat on the path rather than opening it, because opening a FIFO with no writer would block. A path that does not exist yet must still be accepted.

The test feeds all four bad names in turn, with a pipe the test creates itself. It then gives a good name and checks the exact prompt sequence up to the table heading. It expects a zero exit status and a metafile with the expected line count. A 30-second limit guards against a hang.